The installer test support code has grown helpers that nothing calls any more. VersionOf reads the "CompanyName" string alongside "ProductVersion", and there is a helper that lists a process's top-level windows. The installer tests also carry their own registry helpers and a few checks that duplicate others. I want the support library and tests trimmed to what is actually used, so the suite stays small and easy to read, with no loss of real coverage.

VersionOf currently builds a small lambda, text, that forms the StringFileInfo query from the translation prefix and asks VerQueryValueA for a value. It is called twice, for "ProductVersion" and "CompanyName". No test needs companyName, so I will drop that field from FileVersion in the header and inline the single remaining query. The inlined query writes into the function's existing length variable instead of a fresh UINT. Reusing it is harmless because length is not read afterwards, though I should confirm that it has the UINT type VerQueryValueA expects. The behaviour stays the same: productVersion is set only when the call succeeds and the returned pointer is non-null, and otherwise it stays empty.

WindowsOf, together with its WindowSearch struct and the CollectProcessWindow callback, exists only to enumerate a process's top-level windows. Nothing calls it, so I will remove it from both the source and the header. BoxText and CollectStaticText stay. I still need to search the whole project for any leftover uses of WindowsOf or companyName so the build does not break.

In the installer test I will fold the local KeyExists and SubKeyCount into one SubKeys helper that returns -1 when the key does not open in the given view. The remaining existence checks will use tvtest::KeyExists, and the DWORD read will go through tvtest::ReadRawDword with a default of 99, so a missing value cannot pass as 0. I will also drop the required-file list and the uninstall.exe check, which overlap with the image comparisons. Running the suite afterwards should show the same expectations passing.